The live view is driven by frames the capture worker pushes through queued signals, one per frame. A single-shot timer collapses bursts, but every frame still becomes a queued event carrying a picture to the GUI thread, and the selected cell's current arrives the same way. When the device delivers faster than the screen draws, the event loop does work nothing ever shows. The view should instead show, at the screen's own pace, the newest picture and current the capture side has produced. It must still count every frame for the frame-rate figure and draw only the newest one. Nothing should queue up.

Today the pipeline holds a reference to ReceiverThread. Each frame reaches receiveImage through a queued signal. That method counts the frame, stores it in newestFrame and starts a 0 ms single-shot drawTimer, whose timeout calls drawPending. The first frame of a run only starts the FrameRateMeter clock. The current for the selected cell also comes in per frame. So a burst still means one queued event and one image copy crossing threads for every frame the device sends, even though only the last one gets drawn.

I want the GUI to pull instead of being pushed. The capture loop already hands frames to consumers, so the pipeline will take a FrameRendering, which keeps the newest rendered picture, and a PixelReadout, which keeps the selected cell's current. The pipeline no longer knows about the worker. A new refresh method, called by the window at screen pace, asks rendering.newestPicture for anything newer than m_pictureIndex and asks readout.selectedCurrent for anything newer than m_currentIndex. Each picture carries its frame number and its steady-clock arrival time. The consumers guard their own shared state, so the pipeline stays GUI-thread only. I am dropping the timer rather than keeping it as a coalescer, because once the window paces the draws it has no job left.

Counting now has to come from the indices, since skipped frames never reach the GUI. countFrames takes the gap between the previous index and the new one and feeds that many frames to meter.addFrames. The time span it passes is the nanoseconds between the two arrivals, so the rate reflects device timing rather than GUI timing. The first picture of a run, when m_pictureIndex is 0, only records the index and arrival and sets the "first frame" text; it is not drawn, which matches today's behaviour. I also keep m_shownArrival, exposed through shownArrival(), so latency can be measured against what is actually on screen. I split showPicture into counting and a private draw, and keep showPicture public so tests and the benchmark can inject pictures directly.

There are edge cases. If the index does not advance, or is not greater, nothing is counted. markNotLive must call refresh first, so the last frames that arrived before a stop are drawn before the not-live badge goes up. Otherwise the final picture could be lost. The reset of m_pictureIndex between runs still needs a look, because the first-frame check depends on it being 0.

Other code has to follow. The window needs to construct the pipeline with worker.rendering() and worker.readout() and to call refresh on its display tick. The old drawPending and drawPendingNow callers go away. The display-mode check moves to rendering().displayMode(). The benchmark should call showPicture with increasing indices. The header swaps the QTimer include for chrono and cstdint, and forward-declares PixelReadout.

The test rig should publish real frames through a FramePool into both consumers. The test then publishes one frame and refreshes to start the clock, selects a cell, publishes 49 frames at one value and a last frame at 80 % of the range, and refreshes. It should pin down that 50 frames are counted, that exactly one frame is drawn and that a further refresh draws nothing. It should also check that the last image has the level expected for 80 % of the range and that the current label shows the 80 % value.